When a coarse-model run writes its contact constraints, the new and fixed MPC sets can take set ids that the run deck or its included files already use for other sets. They should avoid every set id the run deck reads, as a merge does, so the solver sees no clashing set ids.

Today runCfem builds its ContactDeckBase by hand. It appends each model.mpcConnectors() id to mpcSets and takes mpcAddIds from the reader's MPCADD cards. It never fills mpcSetIds, so writeContactConstraintCards probably picks its new and fixed set ids without knowing which ids the deck already defines or names. That matters most for ids that live only in included files. The merge path already avoids this. I want one rule for both: a static contactDeckBaseOf(fileName, text, model). It reads the deck text and the INCLUDEs beside the file, collects the MPC sets and every set id, and, when given a model, lists the model's MPC sets for MPCADD and counts the model's MPCADD ids. Patching the hand-built base again would just drift from the merge.

So runCfem calls contactDeckBaseOf(m_cfemModelPath, runDeck, &model). The existing reasoning about the include taking only the sets read through it should still hold, but that needs a check. A test should use a run deck whose include defines a set id the writer would otherwise choose, and assert that the written contact sets avoid it while MPCADD still lists every model set.